Running out of memory is handled differently depending on where it happens. The allocation wrappers can return null, and each caller decides what to do: some print the out-of-memory line, some only assert, and one quietly does its work another way. Under an address-space limit, a request that would actually fit can also fail just because the heap grows by a padded step. I want every allocation to either succeed or end the run the same way: one line giving the size and purpose, status 1, working files removed, newest checkpoint kept. Zero-size requests should behave sensibly and predictably.

Today `mp_malloc`, `mp_malloc_aligned` and `mp_realloc` pass a null from the system straight back to the caller. `mp_malloc` counts only a non-null block, `mp_malloc_aligned` returns null when `posix_memalign` fails, and `mp_realloc` returns null while leaving `p` counted. Each caller then handles it in its own way. Some sites call `mp_fail_oom` with a size they recompute, some use `VX_ASSERT(p != nullptr)`, and `thread_job_submit` runs the job inline. `mp_strdup` guards its `memcpy`. A forgotten check turns into a null dereference instead of the clean out-of-memory line.

I want the wrappers to be the one checked path. Each one either returns a block or calls `mp_fail_oom(size, tag)` through a small `[[noreturn]]` helper. That helper already prints the line, removes the working files and keeps the checkpoint. Putting the check here and not at the call sites means every caller can drop its check, and the header's "a null result counts nothing" becomes "never returns null". `mp_strdup` loses its guard. The explicit checks in the state save/load code, the multiplication scratch, and both power-table builders go away, and so does the inline fallback in `thread_job_submit`. I will still grep for other callers that test the result.

The padding problem comes from the heap growing by `MP_HEAP_KEEP` bytes beyond the request, probably through `M_TOP_PAD`. Under `RLIMIT_AS`, that extra step can fail where the bare block would fit. So on the first failure I set `M_TOP_PAD` to 0 and retry once. An atomic `exchange` on a flag makes sure only one thread does this, once per run, and a second failure is genuine out of memory. Padding stays off after that, since memory is clearly tight. A failure after the flag is already cleared goes straight to `mp_fail_oom`, which is correct because there is nothing left to unpad.

Zero sizes need care. `malloc(0)` may legally return null, which would now look like out of memory. So `mp_malloc` and `mp_malloc_aligned` ask for at least 1 byte, as `mp_mallocz` already does. `mp_realloc` with size 0 previously went to `realloc(p, 0)`. It may return null, and then the accounting subtracted `before` against `usable(nullptr)`. Instead I free explicitly through `mp_free` and return null, as realloc does, and document that. Negative sizes are a caller bug, so every wrapper asserts `size >= 0`. `hint_huge_pages` now always sees a real pointer.

Tests should cover several cases. Under a tight `RLIMIT_AS`, an impossible request should exit with status 1 and the "out of memory: cannot allocate <bytes> bytes (<tag>)" line. A request that fits only without padding should succeed. `mp_malloc(0)` and `mp_malloc_aligned(0)` should return non-null, with the aligned result 4096-aligned. `mp_realloc(p, 0)` should return null with the tag's accounting back where it started. A failing realloc, too, should end the run instead of returning.